The test helpers can click, double-click and drag a component with real X pointer events, but they cannot turn the mouse wheel. Wheel behaviour therefore goes untested, for example how a burst of notches on a slider is grouped into undo steps. Tests need a way to scroll by a number of notches at a point in a component, with a gap between notches, and to return only once the program has received each notch.

The helpers already send real X events through VLXInput. They move the pointer with moveTo, work out screen points with toScreen, and use the InputWatcher singleton, a global mouse listener that records the last position and counts ups, so a gesture can wait until the program has seen its events. X has no separate wheel event: a notch arrives as a press and release of button 4 (away from the user) or button 5. So I'll send that button pair through VLXInput, sync, and wait with pumpUntil until the program reports it. Counting ups would not help here. The watcher gets a mouseWheelMove override that increments a wheelNotches counter, and each notch waits for that counter to pass the value it had before the notch was sent.

The sign of notches picks the button, and abs(notches) sets how many presses are sent. Zero notches only moves the pointer. Each notch waits up to gestureTimeoutMs, then pumpFor(gapMs) keeps the notches paced, so a test can make a tight burst or a spaced series. Like the other gestures, it returns early unless requireShowing passes. The header needs the declaration, with gapMs defaulting to 30, and its summary comment should mention wheel. The per-track slider test is the one that pins this down: a burst on one bar is a single undo step, while a pause or a switch to the other bar starts a new step.